The realtime hand-off header and its tests do not match the project's clang-format style. The one-line enum and the one-line overload bodies, and the test structs and trailing comments, would change under the formatter. The code should pass a format check with no behaviour change, so that formatting noise stops appearing in unrelated edits.

RealtimeHandoff currently declares LockWait with both enumerators on one line. The no-callback overloads takeWhileLocked() and take(LockWait) each forward to their lambda versions with an empty lambda, and their bodies sit on the same line as the signature. The formatter wants braces on their own lines, so each of these spots gets reformatted whenever someone runs it. I'll expand the enum and the two bodies into the braced multi-line form. The enumerators stay the same, and both overloads keep forwarding with the same empty lambda, so behaviour and the API do not change. Loosening the formatter's short-function rules would also quiet this, but it would change the style across the whole project, not just here.

The test file needs the same treatment. The Step and Case structs get one member per line, and the trailing comments on the take and publish lines get aligned. The hand-laid two-row step tables would be re-wrapped and become hard to read, so I'll wrap them in clang-format off/on guards rather than let the formatter rewrite them. No new test is needed. The existing tests must still pass unchanged, and a format check over both files should come back clean.